The Qt test suite produces -Wsubobject-linkage warnings in two tests: the one that grabs buttons to count pixels changed by focus, and the one that checks the layout stays put while answering drill questions. The warnings (and errors under -Werror) come from lambdas inside test-class members that capture the file-local DrillFixture. Both tests should build cleanly and check exactly what they check today.

Both slots build a DrillFixture, which is probably declared in an anonymous namespace or otherwise has internal linkage, and then define a local lambda with a default reference capture. The changedPixels lambda uses the fixture only to reach drill.window and call setFocus before grabbing the plain image. The layout lambda reads drill.window->size() and looks up named child widgets. Because the test class has external linkage, GCC sees a closure type inside its member function that holds a reference to an internal-linkage type, and it warns with -Wsubobject-linkage. The fix is for neither closure to store the fixture.

For changedPixels I capture only the raw window pointer, taken from drill.window.get(), as an init-capture named window. That gives the same behaviour with no fixture in the closure. For layout the body needs the fixture itself, so I pass it as a const DrillFixture& parameter. Parameters are not closure members, so the warning goes away, and each call site changes to layout(drill). A short comment explains why the captures look like this, so nobody goes back to [&]. Nothing changes at runtime. The tests need no new assertions, and the build just has to be free of warnings.